A filtered cursor on a named index re-reads and re-sorts every passing row on each Refresh, even when the only change since the last sort is a few new rows in its table. On large tables this makes frequent refreshes needlessly slow. When nothing but inserts into the cursor's table happened, a Refresh should cost about as much as the new rows. The resulting order must still match SQLite's ORDER BY exactly. In every case where the kept rows could be out of date, the cursor must fall back to sorting everything again.

Today SortPassingRows builds a SELECT of the row id and the index's fields under the filter condition, binds the filter values and hands the statement to LocalSortRows. That sorts the full passing set on every BuildOrder. Nothing from the previous sort survives a Refresh, so a cursor over many rows pays the full read and sort again for one inserted row. The existing tests compare CursorOrder with SqliteOrder. That helper hard-codes "WHERE keep = 1", which is enough for the current tests but not for filters that reach into other tables or change by themselves.

My plan is to keep the last sort's rows together with their keys, plus enough to decide later whether only inserts followed. On the next Refresh I read only rows with a row id above the recorded largest one, sort them with the same rules and merge. TableVersion already exists, but it only says that the table was written at all, and it counts rolled-back writes. It cannot tell an insert from an update or delete, so it cannot decide when a merge is safe. I need the table's insert count compared with SQLite's own count of all rows written. When both grew by the same number, only that many inserts happened. The one exception is rows dropped by a REPLACE, which neither count sees. I also want to compare the table's row count and largest row id, and track whether inserts came in row id order.

The hard part is the fallbacks. An UPDATE or DELETE changes the kept keys or rows. INSERT OR REPLACE on a unique column drops a row unseen, so the table's row count must expose it. A row inserted with a negative row id lies below the kept range. A write to another table that the filter reads through a subquery, like t_hidden, changes which rows pass without touching the cursor's table. A rollback can remove a row that an earlier merge already took in, while later inserts make the counts look harmless. A filter calling total_changes, random or the date functions can pass different rows with no write at all. If the last row inserted before the sort lies below the table's largest row id, a later insert between them is missed by a scan above the largest id. Each of these needs a full sort again.

The merge state also has to be keyed on more than the SELECT text. Two indexes over the same fields with different case or direction rules give different orders, and the bound filter values matter too. Close and the unsorted paths have to drop the state.

For the tests, SqliteOrder needs an optional WHERE so a test can compare against filters other than keep = 1. One test should run several rounds of inserts over ascending case-insensitive, descending, and two-field indexes. The rows should mix texts differing only in case, integers, a real, NULL and dates, with a bound "keep = ?" filter that rejects some new rows. The new values should fall before, between and after the old ones, and the order should be checked after every Refresh.

Separate tests should pin each fallback. Every non-insert write from the list above should be paired with a genuine insert, so matching counts alone cannot hide it. The rollback sequence needs a test, as does a total_changes filter whose threshold is the current count, and a row inserted at 700 after 1000 and then 500 went in. Every test should compare against SQLite's order.